When the cross-check sentence names a rashi, that name is looked up for translation under a table context that probably does not match where the catalogue's texts are translated, so translated builds can show it in English. Catalogue texts need one consistent translation context wherever they appear.

Right now `Rashi` in the cross-check composes the Moon's `RashiName` with `TableTextContext`. Nearby, the nakshatra in a pada and the ayanamsa name go in through `Verbatim`, so they are never translated. The catalogue's texts are probably translated in the context of the namespace their tables stand in. A lookup under any other context misses. I want that context defined once, beside `RashiCatalogueRow`, as "orvanta::Catalogue", with a small inline helper that turns a catalogue text into a `UiText`. That way each call site no longer repeats the context. The pada and ayanamsa names move to their own contexts at the same time.

An empty name, for a method that places no rashi, stays empty through `Verbatim({})` and is not looked up. The helper passes `text.data()` on as a C string. That relies on the header's rule that these views point only at catalogue texts or literals, which end in a null. Tests should pin down two things. An empty text gives an empty result. A rashi name comes out composed under "orvanta::Catalogue".